Several tests and one source comment still use level titles, string keys and actor class names borrowed from an existing commercial game ("Entryway", "Hangar", "DoomImp", "HUSTR_TEST1"). The project's test data should stand on its own and not reference another game's content, so these should become neutral invented names. Nothing being tested should change: the scanner, level-name lookup and secrets output must keep behaving, and being checked, exactly as they are now.

The scanner snippet tests feed realistic fragments through TestScanner. OldMapInfoInPlainMode tokenises a map block titled "Entryway", and ActorWithStates parses an actor header that inherits from and replaces DoomImp, checking the token kinds (257 for identifiers, 380 for replaces, 260 for the number). The scanner has no idea what these names mean, so I can swap them for neutral ones without touching any expectation other than the text. I use "Front Hall" for the map title and "PlainImp" for the parent class. Choosing a title with a space is a small bonus: the quoted string must still come back as a single token, and the line count must still end at 5.

PlainImp is a plain identifier like DoomImp, so it still comes back as kind 257 in both places it appears, and the colon, replaces and 3001 tokens keep their kinds. The body loop that follows is untouched, since the states block has no borrowed names in it.

The same cleanup reaches beyond this file. The comment in level_info_t::LookupLevelName gives example titles "E1M1: Hangar" and "1: Entryway", which should become "Cellar" and "Front Hall". The secrets tests register a level name under the key HUSTR_TEST1 with the value "Hangar". Both the key and the value change, to LEVELNAME_TEST1 and "Cellar", and every expected header line changes to "MAP01 - Cellar". That header is still 14 characters long, so the dash rule under it stays correct. The tests should keep pinning the same behaviour with the new names, and nothing else about them needs to change.